The Program test that runs without the outro builds its asset tree out of symbolic links, and it fails on Windows, where symbolic links may not be allowed. That test should run on Windows too, because the project is being brought to Windows and its tests now run there.

Right now AssetsWithoutOutro builds a temporary tree under the system temp folder. For each entry in the run directory's assets except outro.wav, it makes a symbolic link with the throwing form of fs::create_symlink. On Windows, creating a symlink usually needs a privilege or developer mode. Without it the call throws, and the test dies before it starts. Other files in this port are dropping POSIX-only calls and skipping what cannot run under Wine. This helper only needs the files to be present, so a fallback is better than a skip.

I'll use the error_code overload, and if linking fails I'll do a real fs::copy with copy_options::recursive, because an entry could be a folder. Links stay the first choice, since they are cheap where the system allows them. The copy takes more disk space, but the tree is small and temporary. I should check that the test cleans up a copied tree as well as a linked one. The thing the test must still show is that outro.wav is absent while every other asset is there.